Several of the sample-playing oscillator sources each carry their own private copy of a "limit to range" helper, and the sample oscillator reads its start-offset modulation through a bare row number (17) of the modulation array. The copies are not all alike: one elsewhere lets NaN pass through unclamped. I want every clamp in the sample path to behave the same way, with NaN giving the low end. I also want modulation rows to be referred to by meaning rather than by number, so the code is easier to read and harder to break when rows move.

In this file, the anonymous namespace defines limitTo(x, lo, hi). It returns lo when !(x >= lo), so a NaN input also lands on lo, and it returns hi when x > hi. incrementLimit wraps it with the bounds 0 and sampleIncrementMax. renderVoice uses it for the base position, the glide target, the loop start and the jump target. oscRenderSample uses it to hold startPosition within 0..1. The start-offset modulation is read as mod[17]. The granular oscillator and the grain engine carry the same private limitTo and read rows 17, 19 and 20 through 24 by number. A preset-side helper clamps without a NaN guard, so NaN would pass through into the record.

The problem is duplication, not a wrong result in this file. Each copy is a chance for its NaN handling to drift, and the preset copy has already drifted. I'll replace every copy with the shared numClamp from engine/numeric.h, called here as numClamp<double>. Its NaN rule must be the one this file already relies on: NaN gives lo. That keeps every call site here behaving exactly as before. The pitch-index clamp also treats NaN as 0, and it fits the same shared helper. I prefer one shared template over fixing each local copy by hand, because the copies already disagree, and a single definition is the only way to keep them from drifting apart again.

The magic row numbers go the same way. mod[17] becomes mod[modRowSampleStart]. In the granular and grain code, rows 19 through 24 get their own names, such as modRowGrainTime and modRowGrainSize. The names must map to exactly the old indices, or start-offset and grain modulation would quietly read the wrong row. I need to check each constant's value against the number it replaces.

Several edge cases need care. The glide target clamps to L - 1.0, while the base clamps to L; that difference stays. The granular scan uses bounds of -1e18 and 1e18 before std::trunc, so the shared clamp has to handle huge and negative bounds with no integer conversion inside it. If L is below 1, then L - 1.0 is below lo. The old code returned lo in that case only when x was below lo, and otherwise it could return hi. numClamp has to settle that ordering the same way, or loopStart could change for very short samples. Those samples are probably kept out by sampleMinFrames, but I still need to confirm the order of the checks.

Tests should check that numClamp<double> returns lo for NaN, lo for values below lo, hi for values above hi, and x unchanged inside the range. They should also check the lo > hi ordering against the old helper. A render check should confirm that a voice whose start-offset modulation moves still glides the same way after the row rename. For the preset helper, a NaN percent should now store the low end rather than NaN.